Callers that ask the apply worker for an apply get nothing back. They cannot tell when an apply that covers their edit has finished, and they cannot see how it went without wiring up the listener. Someone who changes settings and then needs the result, such as a caller that waits for completion, has no reliable handle. They need a way to know that "my edit has been applied" and to read the outcome.

Today Request just posts thread message 1552 to the worker thread when thread_id_ is set, and it returns void. The thread runs each queued request in turn and hands the ApplyReport to listener_. It then posts kMsgApplyIndicator to the window. Nothing records how many requests were finished or what the latest report was, so a caller cannot link its own request to a finished apply. I am giving each request a number from an atomic requests_made_ counter and returning it. The thread bumps requests_taken_ after each pass and after storing the report. Once requests_taken_ reaches the caller's number, an apply that began after the caller's edit has ended or was dropped. Counters are simpler than tagging each message with an id through WPARAM, because requests are taken in order anyway.

The report is stored under report_lock_ before the counter moves. That way, anyone who sees the count has reached their number can read that pass's report through LastReport. When there is no thread, Request returns the current requests_taken_, so a caller that is waiting returns at once and does not hang. The counters are uint64_t and should not wrap in practice. Tests should pin down that the returned numbers increase, that RequestsTaken catches up after the apply, that LastReport matches what listener_ received, and that the case with no thread returns without blocking.